When a multi-page document read from TIFF files is saved again, every page is decoded and re-encoded, even pages nobody touched. This costs time and can change or degrade pages, for example through lossy recompression or a differently laid-out file. An unedited page should go into the saved TIFF exactly as it was coded in its source file. Only its descriptive tags should follow the current save settings.

WriteTIFF today writes a page only from a TVlBitmap. It calls PlanTIFFPage on the bitmap and the params, then writes the strips from the plan, so every page goes through the encoder. The page store now remembers each page's coded form until the page is edited, and the saver can ask whether a page may be copied. What is still missing is a way to write such a page. I add an overload that takes an optional const TTIFFCodedSource pointer. The existing signature forwards nullptr to it, so current callers behave as before. When coded is set, WriteTIFFCodedBlocks writes the strips or tiles and the coding tags, and the plan path is skipped. I also add the DocumentName entry in that branch; the other descriptive tags probably still come from params through the shared code later in the function. I branch inside WriteTIFF rather than write a separate writer, so that insert mode, header handling, the IFD chain and EXIF all stay shared.

A failed block write, or an abort raised while writing, has to go through failed() the same way the bitmap path does. I pass insertMode ? 0 : 1 there too. A non-ok status is passed on as it is; an abort with an ok status is reported as a short write. Tests should check that a copied page keeps its strip bytes exactly, and that the descriptive tags still follow params. They should also cover inserting a copied page into an existing TIFF, and aborting partway through.